When another program floods the radio with requests, the send queue can fill up and refuse frames. Today the request still reports success and the panel shows values the radio never received. Also, while Split's read has the radio on the other VFO, other programs' requests go out against the wrong VFO, and closing the program at that moment can leave the radio on a VFO the user never chose. Stale frequency or mode answers that arrive after a mode set or a VFO change can also overwrite the panel. The panel and the radio should stay consistent under load and at shutdown.

Right now OnAnswersReady compares only against sender_.LastFrequencySet(). It passes one flag, beforeFrequencySet, into the parser, which then drops a frequency the radio sent before the last 05 had reached it. Nothing does the same for a mode set (06) or for a change of the VFO in use (07). So a mode reported just before a Set Mode, or a frequency that belongs to the VFO we just left, still lands on the panel. The sender is going to expose LastModeSet and LastVfoChange. I'll compute two ages, one for frequency and one for mode, each against the later of its own setting and the VFO change, and hand them over together as an AnswerAge. I prefer this to adding more bool parameters, because the parser can keep one member for the frame it is parsing and clear it afterwards.

The flood problem comes from sending without checking: a refused frame is simply lost. The sender is going to count refusals on the UI thread. OnRemoteControl can record that count, serve the request through ServeRemoteControl, and return -1 if the count went up in between, which is the existing "cannot be served now" answer. After that the panel may not match the rig. So in OnCommandIdle, when the count differs from refusalsReadAgain_, I queue a full resync, but only while the link is up and we are not offline, closing, starting up or shutting down. I take the queuing part of Resync out into QueueResync so that both paths use the same read-back steps. Updating refusalsReadAgain_ before queuing means one burst gives one resync and not a loop of them.

Split's other-VFO visit is the delicate part. If the visit starts behind a long queue of flooded frames, those frames run while the radio sits on the other VFO. So the visit now begins with a step that waits until engineIdle() is true, with a 30000 ms bound so a silent radio cannot stall it for good. While the radio is away, other programs' requests must be held. I add LeaveUsersChoice and BackToUsersChoice, which keep a stack of put-back actions and a single HoldScope that exists while the stack is non-empty. Releasing the hold lets the held requests run in order on the next turn of the event loop. The readBacks_ queue's hold predicate, however, must not count our own away-hold as an outside hold, or the read-backs would block themselves. It therefore compares holdCount() against 1 when awayHold_ exists and against 0 otherwise.

For shutdown, ShutDown clears the queues first. Then ReturnToUsersChoice runs the put-backs innermost first, which means in reverse order. It drops the hold and waits, bounded by UnkeyWaitMs(), for the engine to become idle, and only after that does it unkey. It moves the vector out before calling anything, so that a put-back that re-enters does not corrupt it. It returns early if there is no link, we are offline, or the command thread is not running. The destructor resets awayHold_ before the queues are torn down.

I still need to check which callers in the Split visit actually call LeaveUsersChoice and BackToUsersChoice in pairs. An unbalanced Back is tolerated, since pop on an empty stack is guarded, but a missing Back would hold outside requests until shutdown.

Tests should cover these cases. A mode answer that arrives before a later 06 is ignored, and a frequency that arrives before a 07 is ignored. A remote request during which a refusal happens returns -1, and exactly one resync follows on idle. Outside requests made between Leave and Back are deferred and then served in their original order. Shutdown during a visit sends the put-back before the unkey.